The check that decides whether an interpolation field holds no expression mixes in a shortcut that only suits some callers, and the markup scanner runs it inline for every `{...}` it meets. The check should return a complete answer for any field. Each caller should decide when that full check is worth running. Empty fields such as `a { \n }` or `<p>{x:>{}}</p>` must still be rejected with the same message and help text.

Right now `empty_field` trims the body and returns the field if it is blank. Otherwise it bails out with nullopt unless the body starts with `=`, `!` or `:`, or contains a `{`. Only after that does it call `parse_interpolation`. That pre-filter is a caller-side optimisation hidden inside what should be a plain predicate. I want `empty_field` to keep only the blank-body test and the full parse, so its answer no longer depends on the shortcut.

The shortcut moves to the callers that want it. In `quoted_value_end` I guard the call on `may_lack_expression(body)` or a `{` in the body. That guard must still let blank bodies and leading suffix marks through, because those are the cases the old early return covered. The markup scanner's `scan_interpolation` stops checking inline. A `check_field_holds_expression` helper builds the same error and span from `empty_interpolation_error` and `span_after`. Its callers still need a look. The two empty-interpolation rows leave the scanner error table. Tests should check that whitespace-only fields, leading `=`, `!` and `:`, and a nested empty `{}` inside a format spec are still caught with the right span.